Iterating a `Topic` hands back an instance of a private `Topic_iterator` type rather than an ordinary Python generator. Code that checks for a generator, or relies on `close()`, `send()` or `throw()`, does not work with it, and it is one more native type to keep correct. Iterating a `Topic` should produce a genuine generator. It must still read the current chain at every step and still keep the `Topic` alive while it runs. Separately, assigning `None` to `Topic.value` should fail with AttributeError "'NoneType' object has no attribute 'encode'", not with a TypeError.

Right now `topic_iter` allocates a GC-tracked `TopicIterator` that holds a strong reference to the topic and a `uint64_t` position. On each `tp_iternext` it starts again at `header->parts`, walks `position` links and returns `make_part_view(part, topic)`. When it runs off the end, or when the header is null, it clears its reference; in the null-header case it also raises through `not_initialized()`. Restarting the walk at every step is deliberate, so that a chain re-assigned mid-iteration is never read stale. To make this work the iterator type needs its own spec, slots, traverse, clear and dealloc, plus a module-level `topic_iterator_type` pointer that `add_topic_type` fills in.

The problem is that the object is not a generator. `type(iter(topic))` is `Topic_iterator`, so generator introspection fails on it, and it has no `close`, `send` or `throw`. I could bolt those methods onto the custom type, but it would still not pass a real generator check, and the amount of hand-written GC code would only grow.

Instead I will make `__iter__` a real Python generator function. It calls a native step function with `(self, 0)`, `(self, 1)` and so on, yields each result, and stops at the first `None`. The helper `define_generator_function(name, qualname, step)` is declared in the shared header for exactly this. Its body still needs a check, since the options generator is moving to the same pattern in the part file. The native half becomes a small METH_FASTCALL `_step`. It checks that there are exactly 2 arguments and that the first is a `Topic`. It reads the position with `PyLong_AsUnsignedLongLong`, walks from `parts` as before, and returns the part view, or `None` past the end. The generator's frame holds the topic, so no GC bookkeeping is left in C. `topic_iter` reduces to calling the stored function with `self`, and `add_topic_type` builds that function, named `__iter__` with qualname `Topic.__iter__`, in place of the iterator type.

On edge cases: a topic whose header is null now raises RuntimeError from `_step` on the step that finds it null. The exception leaves the generator finished, which matches the old behaviour of dropping the reference. Using `None` as the end marker only holds if `make_part_view` never returns `None` for a real part. It should return a view or null, but I want to confirm that. A negative or non-integer position passed directly to `_step` fails at the conversion, and the `-1`/`PyErr_Occurred` check separates that failure from a very large position.

In the `value` setter, `None` passes the earlier type check but has no UTF-8 form. I will make it raise AttributeError "'NoneType' object has no attribute 'encode'", the same text `get_internal_map_has` is switching to, so the two paths agree. The other pieces that go with this are the parallel rewrite of `options()` and the removal of its iterator type. Beyond that, the class vtables are published as `__pyx_vtable__` capsules and `export_get_internal_topic` treats a null key as `None`.

Tests should check several things. `iter(topic)` should be a generator with qualname `Topic.__iter__`, and it should yield the parts in order. Re-assigning the chain during iteration should be reflected on the next step. A generator that outlives every other reference to its topic should keep working. An uninitialized topic should raise RuntimeError on the first `next`. Finally, `topic.value = None` should raise AttributeError with the exact message above.